The object box puts Mercury and Mars several degrees from where PyEphem sees them. The other planets are also off by more than they should be. The planet positions come from mean J2000 elements with only a first-order equation of the centre, and the error grows with eccentricity. The object box tests currently allow 2.5 degrees for Mercury and Mars. Every planet should instead land within 0.2 degrees of PyEphem in right ascension, declination, elevation and azimuth. The program's own magnitude figure should also follow its independently worked model far more closely than the present 0.05.

In Calcola_Pianeta, the Earth and the planet each get their heliocentric longitude as the mean longitude plus 360/π · e · sin M, which is 2e sin M in degrees. The true anomaly is then taken from that longitude. This is only the first term of the equation of the centre. The next term, 5/4 e² sin 2M, is missing, and it comes to about 3 degrees for Mercury, 0.6 for Mars and 0.2 for Saturn. That matches the loose tolerances in the ObjectBoxTest comment and tables.

I could add the second-order term, but Mercury's e of 0.2 would still leave a visible third-order residual. An edited planets.dat may also hold any eccentricity below 1. So I'd rather solve Kepler's equation with Newton's method and one helper that both bodies share. Starting at E = M + e sin M works for the real planets. For high eccentricity, starting at ±π converges for any M. I'll reduce M to ±π first and cap the iterations. Because the distances use the true anomaly, they improve along with the positions, and so does the magnitude that depends on them. What remains is the planets' perturbations of one another, with Jupiter and Saturn the largest.

The tests in the other suites need the same tightening. In this file, the tol and tolOrizzontali tables should drop to 0.2 for every planet, and the Sun and Moon entries stay as they are. The comment should describe mean J2000 elements within 0.2 degrees. For the magnitude, gudtCorpi[r.riga].Magnitudine should match the independently computed value to 0.005. The one-decimal label should match within 0.06, which is rounding plus that margin. The "Part's own model" wording should read "the program's own magnitude model". The PyEphem magnitude tolerance stays loose, because the phase model itself is crude.